Two CLI command source files each carry their own identical copy of the helper that reads a bounded whole decimal number from an argument. The duplication invites drift: a fix to one copy can miss the other. The CLI commands should share one definition so number parsing stays consistent.

Today two command files each define their own ParseNumber. One copy is inside an anonymous namespace within zelkor::cli. The other sits among helpers like MoveName, and I haven't checked its namespace. Both do the same thing: strtol in base 10, then reject empty text, trailing characters, or a value outside low..high inclusive. On success they write the int, and on failure value is left untouched. I'll move one definition into the shared CLI command header, beside CliCommand. It has to be inline, because the header is included by several translation units and a plain definition there would break the one-definition rule. The header also needs <cstdlib> for strtol.

Both local copies go. Any other file that kept its own ParseNumber and also includes this header would clash, so that still needs a look. Behaviour stays identical. A test should pin down:
- "" is rejected.
- "12x" is rejected.
- Values at low and at high are accepted.
- One past either bound is rejected.
- value is left alone on failure.